The log store sources are wrapped at a narrower width than the project's formatter expects. Running the formatter therefore rewraps many declarations and definitions, which makes real changes hard to review. The files should match the formatter's current output, with no change in behavior.

In this file, the definitions of CLogDbStore::ReadLogs and CLogDbStore::SelectRecords wrap their parameter lists earlier than the formatter's column limit now allows. ReadLogs leaves its trailing unnamed void* parameter alone on a second line. SelectRecords breaks before descending, although descending still fits on the second line. The same narrow wrapping shows up in the matching declarations in the CLogStore and CLogDbStore headers, in CLogCollection, and in the file store's source, where short one-line functions and if/else bodies are laid out differently too. I want to reflow everything to the formatter's output in one pass, so that later changes do not carry this noise.

This is whitespace only. Parameter names, types, order and default-free signatures stay exactly the same. Function bodies change only in layout, so the override relationships and the behavior do not change. I won't hand-tune anything the formatter would undo. There is nothing new to test. A build and the existing tests should pass unchanged, and running the formatter again afterward should produce no further edits.